Picking a colour from the "Colour" settings menu writes straight into the plugin's parameter state from the message thread. A host can be saving that same state on its own thread at the same moment. The two can collide, and a saved session could end up corrupted or lose the last finish chosen. Choosing a finish must not race with the host's saves, and the finish saved must be the one the user chose last.

Right now addFinishMenu takes a juce::ValueTree copy of the parameter state and captures it in each item's action. chooseFinish then calls setProperty on it with a null UndoManager, so the finish stays out of undo history. The copy shares the underlying tree, so this is an unsynchronised write. Meanwhile getStateInformation may be serialising that tree on a host thread. The processor probably already guards its state with a lock for saving. The fix is to route the write through the processor, so the menu takes a KalvoProcessor& and calls a setStateProperty that writes under that lock. I would rather not have the menu grab the lock itself or keep taking a raw ValueTree, because that spreads locking knowledge into UI code. Reading the current finish for the tick mark can stay a plain read on the message thread.

Capturing the processor by reference in the item lambdas is acceptable because the editor's lifetime is bounded by the processor. Still, I need to check that setStateProperty exists and uses the same lock as getStateInformation. The header needs a forward declaration of kalvo::KalvoProcessor. QuirnEditor::addSettings and the existing tests must pass the processor instead of the state. A new test should toggle the choices many times while another thread saves repeatedly. It should require a minimum number of saves during the toggling, then reload the final state and check it holds the last choice.